formatters.h is being cut down to formatDate alone. Amounts should print through Money::format, so there is one way to format money. The usage comment at the top of the column table header still passes formatInteger and formatMoney. It should show calls that still compile.

The header's usage comment builds a ColumnTable with formatInteger on the NUMERO column and formatMoney on the SALÁRIO column. Neither name will exist once formatters.h keeps only formatDate. The comment would then teach readers calls that no longer compile. I am not changing ColumnTable::add itself, since it already takes any Formatter.

For NUMERO I plan to drop the formatter argument and rely on the column's default. Whether that default prints an integer field acceptably still needs a look. For SALÁRIO I'll pass a caller-supplied formatter under a short illustrative name. It stands for the same lambda the report-pieces test uses, Money::fromVariant(v).format(). How Money::format treats a null value is worth checking, since formatMoney printed nothing for null. The comment itself needs no test. The test that pins this down is the new formatDate table, including null and non-date text.